The test harness's headless sway wrapper can add outputs and set their modes, but it cannot take an output away. That leaves us unable to test how clients behave when a display is turned off or disappears. We want a way to disable an output or unplug it that returns only after sway actually reflects the change. We also want tests to be able to tell whether the running sway release supports this, because older releases such as 1.7 do not.

Today the Sway class can plug in a headless output and change its mode. set_mode sends a swaymsg command and then polls output(name) every 50ms until sway reports the new mode or a deadline passes. Nothing removes an output. The class comment also claims a fixed "sway 1.7", but what these operations can do depends on the installed release. Sway 1.7 has no unplug, and a disable on a headless output fails to commit, so the output stays active. The harness needs to read the running version and expose whether removal works, so tests can skip instead of failing.

I'll add a small Version struct holding major, minor and patch. It gets a defaulted three-way comparison, a str() method and a stream operator. version() runs get_version with -r, throws if swaymsg returns a nonzero status, and reads the three fields, treating a missing field as 0. Disable and unplug follow the same pattern as set_mode: send the command, then poll. So I'm writing one private command_output helper that takes a predicate on the optional OutputInfo. For disable, the output must still be listed and inactive. For unplug, it must no longer be listed. The timeout error includes the sway version, since the most likely cause is an old release. can_remove_outputs() checks for version 1.10.0 or later.

Tests should check that a disabled output stays in outputs() but is no longer active, that an unplugged output drops out of the list, and that both are skipped when can_remove_outputs() is false.